The command-line front end says nothing about whether a recovered file's contents are actually sound. A save can report success while a JPEG or PDF is corrupt partway through, and listings do not show what the contents check found. I want `ls` to report each file's verdict, with the bad offset for damaged files, and to allow sorting by it. I want `save` to name damaged files and count them, and to count entry dates that could not be applied. It should write a recovery report, to a chosen file or not at all, and optionally keep the original modification dates. A damaged file must make the save count as incomplete.

Today `CmdLs` emits name, size, date, cluster, condition, type and status for each item, and `SortColumn` accepts only the first six of those names. `CmdSave` takes `--to`, `--view`, `--fat`, `--overwrite` and `--no-fat`, calls `SaveSelected`, and prints a one-line summary built from the `TSaveReport`. That summary covers saved, skipped, failed, truncated, non-consecutive and skipped-folder counts. The save is marked incomplete for failures, unreadable sectors, truncation, or a stop that raised warnings. None of this touches content verification. The save path now computes a verdict for each written file, records damaged paths in `TSaveReport::Damaged`, counts `DatesImpossible`, and collects entries for a recovery report. The CLI has to surface that information and expose the options that drive it.

For `ls`, I add `verdict` to the JSON object only for non-directories, and only when the verdict is not `vdNone`. An unchecked file simply has no field, rather than a misleading "none". `bad_offset` goes in only when the verdict is `vdDamaged`, because an offset means nothing for a file that was cut or unreadable. To reach `Verdict` and `BadOffset` I cast `item.Data` to `TCustomFile`, guarded by `IsDirectory()`. The comment should say the verdict is present only where the bytes were already checked: lost files once found, and any file once saved or viewed. Sorting gains "verdict" as index 6, and the usage message lists it. I still need to confirm the list view's sort really has a seventh column at that index, or the name will sort by the wrong thing.

The save options are not threaded through `SaveSelected`'s parameters. The report and date behaviour already reads from the shared `RunSettings()`, which the GUI also uses. I set `WriteReport`, `ReportFile` and `KeepDates` for the duration of the call, then put back the values copied beforehand, so one CLI command does not leave its choices behind for the next. `--report` and `--no-report` together is a usage error. The report path is made absolute before it is stored, because the save may resolve paths from a different working directory. With neither flag, `ReportFile` is empty and reports stay on, so the save probably picks its own location; that still needs a look. `--keep-dates` only turns dates on. If the setting is already on, the command keeps it.

The summary gains ", N damaged" and ", N impossible date(s) left as the save time". After the summary line I print each damaged entry on its own "damaged: " line, passed through `TerminalText` because the path comes from disk names. I add a non-empty `Damaged` list to the condition that throws `CliError(1, "the save was not complete")`. Scripts must be able to tell a byte-perfect copy from one whose format check fails.

Edge cases: a lost file saved with FAT choice 0 keeps the verdict from the search rather than being re-read. Truncated and unreadable files override a content verdict, so they never appear in `Damaged`. Impossible dates are only counted when `KeepDates` is on and the file is not lost.

Tests should pin down several things. `ls --sort verdict` is accepted, and an unknown sort name gives the new message. JSON carries `verdict` only when one is set, and `bad_offset` only for damaged files. `--report` with `--no-report` is rejected. A save containing a damaged JPEG exits with code 1 and lists it. The run settings after a successful save equal those before it. `--keep-dates` counts an entry with an impossible date.